The index keeps every entry's name twice: once as stored and once lowercased for searching. Most names are already lowercase, so the two buffers are usually identical and the name memory is doubled for nothing. On large volumes that is a lot of wasted RAM. I want the index to keep the lowercased buffer that searches scan, and to store a name's original bytes only when lowercasing changes them. rawName must still return the exact stored bytes. The snapshot file format, the size limits and all existing behaviour must stay the same.

Right now FileIndex has two columns, names and lowers. Both are addressed by nameOff and nameLen, and both grow together in appendRoot and merge. The limit checks in appendVolumeRoots, beginVolumeScan and merge measure names.size(), and rawName reads straight out of names. Lowercasing keeps the byte length, so lowers alone can place every name. The names copy only matters for entries whose lowercased form differs from what is stored. The plan is a bit per entry, packed 64 to a word in casedBits. casedWordOff gives, for each word, the offset of that word's first cased name in casedNames. casedNames holds only those names, in entry order. rawName checks the bit and falls back to rawLower when it is clear. When it is set, it reads from casedNames at the word's offset plus the nameLen of the earlier set entries in that word.

I considered a full per-entry offset column into casedNames. That would cost four bytes per entry, which eats most of the saving. I also considered compressing names in some other way, but searches scan lowers directly, so lowers has to stay flat. The snapshot must stay byte-compatible. So I need nameBytes() to stand for the old names.size(), copyNameBytes to write the old buffer out piece by piece, and adoptNames to rebuild the cased columns when a snapshot loads. The zero-entry merge path used to append the builder's names; no entry owns those bytes, so appending lowers alone is enough. The limit checks switch to lowers.size(), which has the same length as names did.

Tests must stop touching names. The consistency helper should pin casedBits to (n + 63) / 64 words, with casedWordOff the same size. The huge-name and limit tests should use nameBytes(). The reserveLike capacity check moves to lowers. Snapshot equality compares the three new columns.